The estate field in the entry window and the funeral, debts and bequests fields in the preparation dialog accept only the digits 0 to 9. That causes wrong amounts without any warning. Typing "12.5" becomes "125", and pasting "3,000" is refused. People write money with group commas, a decimal point, and often Arabic-Indic or Persian digits.

These fields should take an amount the way a person writes it and show it grouped as it is typed. They should refuse bad keys at the moment they are typed and show a hint that gives the largest allowed amount. The dialog must still reject an over-large amount that is set from code.

Right now the preparation dialog's amount edits are plain digit edits. The field strips everything that isn't a digit, so typing "12a.5- " leaves "125". Arabic digits are converted, so "٣٠٠" shows as "300". A pasted "3,000" is refused outright. `readAmount` then calls `parseDigits` on the ASCII-digit text, so a decimal amount can't get through. The worse part is that the user loses the point without being told, and the amount becomes a hundred or ten times too large. The estate field in the entry window behaves the same way.

I want the field to enforce the format while the user types, using a money mode that the preparation dialog opts into. The field should accept digits in any of the common scripts, one decimal point with at most four places after it, and group commas. It should regroup the integer part after each keystroke and show a hint listing the largest amount. A field that strips bad characters and guesses would keep silently changing the value. Stripping commas only at read time is not enough either, because typed input would never be grouped. On the read side, `readAmount` should reduce the text to a plain amount and hand it to `parseAmount`. It should treat an empty or negative result as not a number. If the range is exceeded, the existing "أكبر من أكبر مبلغ" message should still fire. The "not a number" message should drop "من 0 إلى 9", since other digit scripts are now accepted. `showPreparation` should display amounts in the grouped form so it matches what the field produces.

Several edge cases need care. The field now refuses an amount beyond the largest as it is typed, stopping at the last digit. Tests that need such an amount therefore have to put it in with `setText`, as an older window or a file would. That covers the helper that fills the three fields for texts of 15 characters or more, the Done range test, and the division test with an estate beyond the money range. Done has to keep refusing those texts and keep the field's text for the user to correct. That kept text is now shown grouped as "1,000". Clearing the field with a backspace must still refill it with "0". The estate reader also has to fall back to ASCII digits when the plain form is empty, so that text like "ألف" is still reported.

Other code has to follow. Expectations in the entry and division tests change from "60000", "28000" and "120000" to their grouped forms. A pasted "12.5" into the estate is now taken. Case files cannot hold fractions, so saving a case with a fractional estate has to fail with an Arabic message and write nothing.

The tests should pin down several behaviours in the preparation dialog. Typing "12a.5- " must leave "12.5", and the hint must mention "922,337,203,685,477". Arabic "٣٠٠٠" must show as "3,000". A pasted "3,000.5" must be kept as written and read back as `Currency::fromRaw(30005000)`, which proves the point and the group marks are understood rather than dropped. Select-all followed by backspace must still give "0".